The map view's Qt thread can block on the cache's events lock. If a Python script holds that lock while it waits for the Qt thread, the two wait on each other and the GUI freezes. The map should never wait long for that lock: work that finds it held should run shortly afterwards instead. A selection made through showEvid should still end up showing its event.

Today showEvid calls selectEvent and then, when the selected event has origins, calls showEvent straight away. Both paths read the cache under the events lock, and a script can hold that lock for as long as it likes. So the Qt thread has to take the lock with only a short wait and keep the work if the lock is held. Report handling and selection will go through grabForQtThread. When the lock is busy, the selection is remembered in select_deferred and deferred_evid, and a single-shot retry timer tries it again. In showEvid, if selectEvent has just deferred, store.selected_event is stale, so I must not show it. Instead I set show_deferred, and retryDeferred then calls showEvid rather than selectEvent.

The retry timer belongs to the main viewport, like update_timer, so the destructor must delete it through its QPointer if it still exists. Otherwise a pending timeout would call into a dead map.

A test should hold the lock from another thread while showEvid runs. It should check that nothing is shown yet, then release the lock and check that the event is shown after the retry. It should also check that a newer selection replaces the deferred one.